The code asks one yes-or-no question, "is this a handheld build?", and uses it to decide a dozen unrelated things. These include whether the main menu names its style lists, whether the options menu offers the router-port item, and whether the game-type list reopens at the last type played. A reader cannot tell why a given difference exists, and a future platform that wants only some of these behaviours cannot have them. Each difference should be a separately named platform trait, while today's desktop and handheld behaviour stays exactly as it is.

Today the menu code calls `handheld_build()` in four places. `main_row` uses it to skip the "Colours: "/"Sounds: "/"Pieces: " prefixes on the style rows. `OptionsMenu_setup` uses it to size the label vector to `RouterPortItem` instead of `NUM_OPTION_ITEMS` and to leave out the "Open Router Port" row. `select_remembered_game_type` uses it to leave the game list at its first item. Each call site really expresses a different fact about the platform, but all of them collapse into one boolean. The same pattern repeats in the waiting screen, the bindings, the high-score check and the radio padding.

I'll read these facts from a record of platform traits in `platform/behaviour.h` and stop asking about the build. In this file that means `Platform.labelled_style_rows`, `Platform.asks_router` (used both for the label count and the router row, so they cannot disagree), and `Platform.menu_remembers_game_type`. Each condition flips polarity because the trait names the desktop behaviour positively. I need to read every comparison carefully so the desktop keeps its prefixes, its extra option row and its remembered game type. The bounds check on `remembered` stays as it is.

The other users of `handheld_build()` change the same way, including the tests. The tests should now branch on the trait they are actually exercising. Style rows check `labelled_style_rows`, the router-port test checks `asks_router`, and the game-type selection checks `menu_remembers_game_type`. The tests should still pin down that on a handheld-like record the options list stops at `RouterPortItem`, and that a quit (`GAME_QUIT`) leaves the previous selection in place.